The auto-invite port can be held shut by anyone who opens connections and then sends nothing. Once a few such silent connections are waiting, every new caller is refused until they time out, so a real invitation can be lost. Each timeout also prints a line in the local window, which a stranger can repeat as often as they like. A real caller should always get through: silent connections should be limited per sender and overall, with the oldest giving way. Timeout notices should be shown only occasionally. Closing the port should drop any callers still waiting.

Today `read_autoport` accepts one connection per wake-up and counts active exchanges whose expiry is `notice_timed_out`. If that count has reached `AUTOPORT_PENDING_MAX`, which is 8, or the descriptor is too big, it closes the new connection at once. The check rejects the newest arrival, so whoever opened the first eight connections keeps them until they time out. A stranger who keeps reopening silent connections can starve real callers for as long as they like. The listen backlog is 5, and every accept failure goes through `show_error`. Each timeout closes the socket and calls `msg_term` without any limit.

The cause is that the bound rejects newcomers instead of evicting. I want the pending callers in a small table of their own that records the fd, the source address and a serial number giving acceptance order. With that table I can cap connections per source at `AUTOPORT_PER_SOURCE`, 2, and the total at a raised `AUTOPORT_PENDING_MAX` of 16. When a caller arrives and its source already has its share, that source's oldest connection is closed. If the whole table is then full, the oldest connection overall is closed. A newcomer is always accepted, so the only way to hold a slot is to keep opening fresh connections. Even then a single address never holds more than two. I could keep counting through the exchange table, but it does not know source addresses or order, so `exchanges_of` goes away.

Every close then has to go through one path that ends the exchange, removes the entry from my table, deregisters the fd and closes it. That covers a read finishing, a timeout, an eviction, and `reset_autoport`, which now closes every waiting caller and clears the throttle time. The table removal swaps the last entry into the freed slot, so I find the oldest by serial and do not rely on position. The timeout message gets a quiet period: it is shown only if the last one came at least `notice_quiet_seconds` earlier, measured with `monotonic_ms`.

A single accept per wake-up also lets a flood fill the queue. I will accept in a loop of up to `AUTOPORT_ACCEPTS`, 8, and stop when accept finds nothing or a zero-timeout poll says no more is waiting. That means EAGAIN, EWOULDBLOCK and ECONNABORTED are normal outcomes and should not be reported, and EINTR is retried. The backlog should match `AUTOPORT_PENDING_MAX`. A notice usually arrives with the connection, so I still call `read_notice` straight after registering. That call may close the caller before the loop goes on, and the close path handles it.

Other code has to change too. `start_exchange` needs an optional time limit in milliseconds, falling back to `exchange_read_seconds` when the limit is zero or less, so notices can have their own shorter `notice_read_ms`. The timing settings need that field and `notice_quiet_seconds`. I still need to check the other callers of `start_exchange` and any use of `exchanges_of`. The header gets the new constants and a small `autoport_pending()` so tests can see the table size.

A test should open silent connections from several loopback source addresses and check three cases. Eight from one source should leave two pending, with the first six dropped. One each from eight sources should keep all of them. Twenty-four from twenty-four sources should leave sixteen, with the oldest eight dropped. In each case a later real caller from a new address should still have its notice read and be called back.